F1 help behaves inconsistently across the program. A message box that has no help context of its own ignores F1. The file dialogs never let F1 reach the program's help. A request with context 0 shows nothing useful. Closing the main window while the help viewer is open leaves the program running. F1 should always open a sensible topic: the window's own, the topic of the window it was opened from, or the help contents.

Today this header declares HelpContextOf(const QWidget*, int). It walks from a widget up through parentWidget() and returns the first non-zero "HelpContext" property, or the fallback. It sits in the help bridge, but it is really a lookup over the window tree. The message dialog and the file dialog need it too, and they should not have to include the whole bridge for it. So I am moving the lookup into the lang help-key module, next to a way to note which window a dialog was opened from. Then a box without its own context can fall back to its opener's topic. With the function gone, the forward declaration of QWidget goes too. The main form calls lang::HelpContextOf instead, and it sets its own HelpContext as a property so that windows opened from it inherit it.

The bridge's hook now sends context 0 to the viewer's table of contents instead of DisplayHelpByContext, and I am updating the class comment to say so. The main form sends HELP_QUIT on close, so the viewer window no longer keeps the program alive. Tests should pin several cases: F1 in a message box with no context shows the opener's topic. F1 in the name edit of the non-native file dialog reaches the help. Context 0 opens the contents. The small windows of the Help and Edit menus answer F1.